The Tools menu is getting Fill Ancestors and Mating Planner items, and Preferences is getting a Library Folder item. In the menus they appear without pictures, unlike their neighbours. Each of them should carry its image like the other Tools and Preferences items, so the menus look consistent.

MainWindow::applyMenuImages walks a fixed list of action object names. For each name it finds the QAction by name and gives it its picture, which is named for the item. The list stops at mnuToolsDogDetails and mnuPreferencesBreedingRules. The new actions mnuToolsFillAncestors, mnuToolsMatingPlanner and mnuPreferencesLibraryFolder now have ids in MenuIds and bindings in Commands, but they are not in the list, so they get no icon. The fix is to add the three names to the list: the Tools two after DogDetails, and LibraryFolder after BreedingRules. I keep it as the same by-name loop, not a separate per-action setup.

Each name still needs a matching image resource, which I still need to check. The menu test expects nine Tools actions, with the six from Analysis through MatingPlanner in order from index 3, each with a non-null icon. That test pins down both the order and the icons. A similar icon check for the Preferences menu is probably worth adding.